Two spots in the numeric test file do not match the project's formatting style. A trailing comment in the constants test has an extra space before the `//`. The `cases` table in the round-to-integer test packs several entries onto each line. Both should match what the project's formatter produces, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

This is purely a formatting fix. In `Constants.AreTheNearestExtendedValues`, the comment after `EXPECT_LT(0.01L, 0.01)` has three spaces before the `//` instead of two, which a formatter would normally flag. In `RoundToInt.RoundsTiesToEven`, the `cases` initializer crams eight `{x, n}` pairs onto two long lines. The formatter probably wants one entry per line when the braced list does not fit, each aligned under the first entry after `cases[] = {`. I'm laying the table out that way rather than picking some other compact arrangement, because the aim is to match whatever the formatter emits so it stops reporting the file.

Nothing semantic moves. The eight cases keep their values and order: 2.5→2, 3.5→4, -2.5→-2, -3.5→-4, 0.4→0, 57.6→58, 2147483647.4→2147483647, and -2147483648.5→INT32_MIN. The loop and the `EXPECT_FAILURE` checks for 2147483647.5 and NaN stay as they are. No new test is needed. It is enough that the suite still compiles and passes unchanged and that the formatter reports no differences for this file. Other files may need the same cleanup, which is worth a look.